The CSV report from a benchmark run does not say whether a result came from emulated execution. Anyone comparing numbers cannot tell emulated entries from native ones, so emulated timings can be mistaken for real hardware performance. Each CSV row should carry a 0/1 marker for emulation, in a column named "emulated" at the end of the header. This keeps existing columns in place for scripts that read the file.

Right now writeCsv prints a fixed header ending in copy_ns and bound_ns. For each EntryResult it emits a row through one fmt::format string with 21 placeholders, where copy_ns comes from the matching CopyTime in report.copies and bound_ns from r.boundNs. Nothing in the row reflects emulation, so that fact is lost at export time. I plan to use an r.emulated flag on EntryResult. If it does not exist yet, it has to be added there and set wherever results are produced, which still needs a look. I will append an "emulated" column at the very end of the header, not insert it among the earlier columns, so positional readers of the existing 21 columns keep working.

The format string gets a 22nd placeholder and the row gets r.emulated ? "1" : "0". I write it always as 0 or 1 rather than leaving it blank for failed entries the way loops or the plan flags sometimes are, because emulation is known whatever the status. A test should check that the header and every row both have 22 fields, and that emulated and native entries come out as 1 and 0.